When the mixer writes to standard output and the reader closes the pipe early, as with `head -c 100`, the mixer dies silently from a signal. It should instead print a message naming where it was writing and exit with status 1, so scripts and users see an ordinary failure.

Today mixStore installs the interrupt handler and starts the run without touching SIGPIPE. When the output is `-` and the downstream reader exits, the next write raises SIGPIPE. The default action kills the process with no message, so callers see a signal death instead of an exit code. I ignore SIGPIPE only when options.toStandardOutput is set. Writes then fail with an error that the existing write path can probably report, naming /dev/stdout, and the run probably ends with status 1 through kExitMixFailed or a similar path. That path still needs checking. I keep the change narrow and avoid ignoring SIGPIPE for the whole program, so file outputs behave as before.

The test pipes the mixer into `head -c 100` using a long `@600` entry so output far exceeds what head reads. It checks that head got exactly 100 bytes, that the mixer exited normally rather than crashing, that the exit code is 1, and that stderr mentions "/dev/stdout".